The tip dialog's refusal path has no test. When a user presses Accept with nothing selected in the layer combo, the window should beep once and the dialog should stay open. Cancelling afterwards should then leave tips off, leave the tip button unpressed and leave no layer assigned to the tip. We want a test that drives exactly that sequence so this behaviour can't quietly regress.

The existing tests drive the tip command through fixture interactions that take the running QDialog, cast it to frmTip and operate its widgets. One test already covers plain cancelling, checking that Session().TipsOn stays false, that the "tip" button is not pressed, and that no "not available" message appears. Nothing yet covers the step where Accept is pressed with index 0 of cboCapa selected, which presumably means nothing is chosen. In that case the dialog should refuse, beep and remain visible.

I'm adding another interaction subclass next to the others instead of extending an existing one, so each scenario stays readable. It shows the dialog, sets cboCapa to index 0, clicks btnAceptar, records whether the dialog is still visible, then clicks btnCancelar and returns the dialog's result. If the cast to frmTip fails it returns Rejected, matching how the other interactions probably guard. Visibility has to be captured between the two clicks. Checking it after Cancel would only tell me the dialog closed.

The test adds towns so a layer exists, installs the interaction while keeping a raw pointer to read stayedOpen, and runs "tip". It should pin down several things: exactly one beep via the fixture's beeps counter, the dialog having stayed open, TipsOn false, the button unpressed, and window->Tips().Tip().LayerId() empty. That last check confirms the refused accept assigned no layer. If the fixture's beep hook isn't wired to the window's beep yet, that still needs a look.